Every ola-cli test fixture repeats the same scaffolding: a temporary folder, the club file path, a Starte wrapper around StarteCli with its own settings file, and code that reopens the saved file as Admin to check the result. The copies have started to drift. The listing tests, like the others, should rely on one shared fixture so each test file only describes its own data.

CliListen currently derives from ::testing::Test. It owns a QTemporaryDir and the datei path, wraps StarteCli with ordner.filePath("ola.ini"), and in Selektierte it builds a TTestInteraktion with an Admin login, opens datei with TOLA::Oeffne, checks it with EXPECT_TRUE, and collects the numbers of the selected members. CliOperationen, CliZaehlen, CliBenutzer, CliBeitraege and CliAustausch carry nearly identical copies. Several of them also create the user Mia by hand. I move all of this into a common CliTest base that provides ordner, datei, Starte and a LiesDatei helper taking a callback on the opened TOLA. CliListen then derives from CliTest and includes cli/CliTest.h in place of hilfe/Prozesslauf.h.

SetUp still writes to datei, so the base has to set up ordner and datei before the derived SetUp runs. Making them members initialised at construction handles that. Selektierte keeps collecting numbers inside the callback. LiesDatei must report a file that fails to open as a test failure, as the old EXPECT_TRUE did, and then leave the result empty. The existing listing tests, run unchanged, should show that the refactoring keeps their behaviour.